The report options box on the "Generate Report" page can set the texts around each item and the whole report, microdata, and languages. It cannot set the order of the books or group them, even though the options file and the command line can already hold sort keys, a group field and texts before and after each group. Users should be able to pick a sort field and direction, a field to group by (or none), and the group texts (with %G for the group's value) right on the page. The directory-options dialog should keep whatever order it was given rather than offering these controls.

Today the options box builds a grid of line edits and checkboxes for the item and report texts, microdata, the language-for-title box and the default language. `options()` reads them back and `setOptions()` fills them under `m_setting` so no signals leak out. Sort, group, beforeGroup and afterGroup are never touched, so whatever the options file or command line supplied can't be seen or changed from the page. The page's `optionsEdited` also passes none of them to the session.

The options can carry several sort keys, but a full key-list editor would swamp a box that is otherwise a handful of fields. I'll offer one "Sort by" combo filled from `reportFields()` plus a "Descending" checkbox. To avoid silently dropping extra keys, the box keeps the list it was given in `m_sort` and returns it unchanged until the user actually touches the sort combo or checkbox. Only then does a handler rebuild it from the shown key. The handler returns early while `m_setting` is set, because `setOptions` itself moves those controls. Name ascending is the listed order, so that choice stores an empty list instead of an explicit key. That keeps "no order" and "name order" from drifting apart in what gets saved.

"Group by" gets a leading "None" entry and every field except Name. Grouping by name would give one book per group and is probably meaningless. `options()` sets `group` only when the index is above zero. `setOptions` maps both an unset group and a Name group to "None". The before/after group edits get a tooltip saying %G is the group's value, HTML-escaped when microdata is included. They and the group combo reuse the existing `edits` handler, which probably already respects `m_setting`, but I should confirm that. One edge case: when the incoming sort list is empty, `m_sort.value(0)` gives a default-constructed key. Whether that selects Name ascending depends on `ReportSortKey`'s defaults, so that needs a look. A field that `findData` can't find would leave the combo with no selection.

For the dialog, I considered leaving the controls out when not `onPage`. Building them anyway and hiding them is simpler. The grid rows stay the same, and `options()` still returns the `m_sort`, group and texts the dialog was handed, so the file keeps the order the report page holds. Both rows go at grid rows 8 and 9 with the label in column 0, spanning columns 1–2 through horizontal layouts. The combos use a minimum contents length so long captions don't stretch the box.

Elsewhere, the header needs the `QComboBox` forward declaration, the new members and `m_sort`, and its class comment should mention order and groups. `TReportPage::optionsEdited` has to forward sort, group and the two group texts to the session through new setters. Those setters, and the generator's use of them, still need checking.

Tests should pin down several behaviours. `setOptions` then `options()` must round-trip a multi-key sort list untouched. Choosing Name without Descending must yield an empty sort, and any other choice a single key with the right direction. Group "None" must give an unset group, and a Name group coming in must show as "None". The Group by list must not offer Name. `setOptions` must emit no `edited`. In the dialog the new controls must be hidden while the options still round-trip.